When another program holds the serial port, the error reads "Nie można otworzyć portu X: port jest zajęty przez inny program." That frames it as a failure to open. It should be plain: "Port X jest zajęty przez inny program." This is a fact about the port, said the way an engineer would say it on the phone. Every other cause keeps its wording.

Right now PortError::sentence() builds every message the same way. It picks a reason in a switch over m_cause, and Cause::Busy supplies "port jest zajęty przez inny program". The reason then goes into the shared "Nie można otworzyć portu …: …" frame. For a busy port, that frame wrongly hints that something is broken on our side. The simplest fix is an early return for Cause::Busy at the top of sentence(), producing its own full sentence with m_portName. It still ends in a period, so the existing endsWith('.') check holds. I also keep a Busy case in the switch that just breaks. It never runs, but it keeps the switch exhaustive. I'd rather do that than bend the common frame with a conditional prefix.

The tests that assumed every message starts with the shared frame have to change. In tst_PortError, each row should carry its full expected beginning. In tst_Headless, each row gets a pattern with the port name substituted in. The tests should check that the busy case starts with "Port /dev/ttyUSB9 jest zajęty" and that the other causes stay unchanged.